Bargraph masks can only use the stock RaceStudio 3 artwork, which has a single-colour lit band. Users want to recolour a bar's lit band green-amber-red, remove that colour again, and have undo and redo work for it. The coloured art also has to be rebuilt on a machine that lacks it. Page backgrounds need the same undoable handling, and so do box style changes and multi-value box resizes.

The configuration model declares a block of artwork operations on the class, next to homebrewSetStem and fitMaskArtToGeometry. I am adding bar colour operations beside them: applyBarColor, installColoredBarArt, repairMissingColoredBars and barColorSnapshot. I am also adding the undo-side restores restoreBarArtwork, restoreBoxArtwork and restoreMultiBoxGeometry, plus rerenderMultiBoxPanel, pageBackgroundFolder and setPageBackground. The bodies live in separate source files, grouped under artwork and editing, so this class only gains declarations. BarColorSnapshot is taken by const reference and returned by value, so it needs a forward declaration beside ChildGeometrySnapshot. The return-by-value declaration is fine as long as callers include the full header. BoxStyleSnapshot is used here without a new forward declaration, so it is probably already declared or included; I still need to check that.

I want undo to restore parameters and sidecar records rather than delete files. That way redo finds the art it already wrote, and a missing parameter is stored as an empty value. applyBarColor takes an optional error string for a refused artwork path, while other refusals leave it empty. setPageBackground optionally returns the old image paths so a command can undo it. The tests should pin down four things. Apply followed by undo gives back the exact stock parameters and the coordinates in element order. The sidecar entry appears and then goes away. The coloured item lands under the zbar_ homebrew set. Repair rebuilds missing coloured art.